"Comprobar Reglas" runs entirely on the window's thread. While the form's fields are re-read and the coherence rules run, the window is blocked, and the clerk cannot stop the check. Checking the deposit state already runs in the background and can be stopped. The rule check should work the same way: the rules run as background work that can be stopped. The error list and the "Reglas de Coherencia Correctas" message still appear in front of the clerk afterwards. A stopped check should leave the deposit as received, report that the check was stopped, and leave the form out of its rule mode.

Today CheckCoherenceRules does everything in one call. It puts the form in its rule mode, takes the form's RuleErrors, refreshes the fields, and runs RunCoherenceRules against the activity table. It then clears the two string lists and classes the records with ClassErrorRecords. If there is a window, it asks it through ChooseError, and finally it sets the form's rule mode off. The ChooseError step is a modal interaction and must stay on the window's thread, so the whole function cannot simply be sent off-thread. I am splitting it at the point where the records are complete. The first half gathers the form's and the rules' records and returns them. The second half presents them and ends the rule mode. CheckCoherenceRules becomes a thin wrapper over the two, so its existing callers keep the same result and the same optional records copy.

For stopping, I check StopHere between the form's part and the rules. The rules are probably the long part. A stop returns only the form's records, and the caller drops them because the stop is the work's recorded failure. Because the presenting half never runs on a stop or an I/O failure, the form would stay in rule mode. The caller therefore has to call SetRuleCheckMode(false) itself on those paths. The stop and failure handling that ShowDepositState already has can be shared with the rule check rather than copied. I still need to confirm that StopHere answers false outside background work, so the wrapper is unaffected.

Up the stack, the interactive entry point and the verdict-window interface now take the records instead of running the rules. Tests should cover three things: a stop before the rules yields no rule records, the wrapper's output matches the old behaviour, and the form leaves rule mode on every path.